When a table cell in an HTML report holds text with line breaks, the browser runs the lines together into one, because the breaks are written as plain whitespace. Multi-line values such as tree node texts read wrongly in the saved report. Each line break in a cell should show as a visible break, whether it is CRLF, LF or a lone CR. The page title and the stylesheet must stay plain text and must not gain markup.

Today `THTMLReportWriter::WriteString` escapes the cell text (`<`, `>`, `&`, double quotes) and writes it out with its original line breaks, indented inside the `<td>`. HTML collapses those breaks to spaces, so "first line\nsecond line" displays as one line. The existing CommonTree test checks for exactly that raw newline, and its expectation has to change to "first line<br>\nsecond line". The title (`HTMLTitle`) and the `<style>` block (`HTMLStyleSheet`) probably go through the same escaping and element-writing path, so I need to check that.

I want to turn breaks into markup only for cell content, and only after escaping. That way the inserted `<br>` is not escaped, while a `<x>` typed by the user still becomes `&lt;x&gt;`. I keep the original break after each `<br>` rather than replacing it, so the file source stays readable and the rest of the line layout is unchanged. A `white-space` rule in the stylesheet would also work in a browser. But it changes the look of every cell, and tools that ignore CSS would still show one line, so explicit `<br>` is clearer. A `<br>` inside `<title>` would show literally, and inside `<style>` it would break the CSS, so neither may change.

The edge cases are counting breaks. "\r\n" is one break, but "\n\r" is two, and a lone "\r" is one. So "<x>\n\r\r\n" must give three `<br>`s, and a cell with no break must come out unchanged. The test should pin all of these. It should also check that a title containing CRLF and `<r>` stays escaped with no `<br>`, and that the stylesheet is written verbatim.